Free-format (list-directed) reads of integers and reals mishandle repeat counts that do not fit in 32 bits. A field such as "4294967303*7" or "99999999999*7" should be refused with stop status 2, as other malformed input is, but the count probably wraps around and the value is read as if the repeat were small or valid. Repeat counts up to 2147483647 should still work, so "2147483647*7" reads 7. Silent wraparound lets corrupt or hostile input produce plausible-looking data, so it must be rejected.

The integer and real readers in runtime accept an optional repeat prefix of the form count*value. Today a count of zero is already refused, since "0*5" is in the refused list, and "2*7" reads 7. But the count parse probably accumulates digits into a 32-bit integer without checking for overflow. A count like 4294967303 is 7 modulo 2^32, so it wraps into a perfectly acceptable positive count and the value is read. Large counts such as 2147483648 likely wrap negative, and twenty-digit counts wrap to anything at all.

The fix I want is an overflow check while accumulating the repeat-count digits, bounded by the largest 32-bit signed value. Any count beyond that should stop with status 2, like other malformed fields. I would rather do this than parse into a wider type and range-check afterwards. Even a 64-bit accumulator overflows on "99999999999999999999", so checking before each multiply-and-add is one approach that covers every length. The same count parser should serve both read_integer_value and read_double_value, so both paths need the change, or one shared helper does.

Tests should pin the boundary exactly. "2147483647*7" must still read 7. "2147483648*7" must be refused, as must "99999999999*7", the modulo-aliasing case "4294967303*7" and a twenty-digit count. On the real side, "2147483648*1.5" and "99999999999*2" must be refused too, so the real reader cannot bypass the check.